Requests that carry a password or a token currently follow any redirect the server sends. The ManageBac login form, with the password, and a discussion reply, with its CSRF token, can be carried to another site, and a 307 or 308 makes the body go out a second time. A session that began on https can also be sent on to plain http. For these requests, redirects should be followed only within the same origin, and the form or body should never be sent twice. An https session should never be moved to http, and the user should get a clear message when a redirect is refused.

Right now `HttpSession::send` hands every redirect to libcurl. `CURLOPT_REDIR_PROTOCOLS_STR` is set to "http,https", and `CURLOPT_FOLLOWLOCATION` depends on the single `follow_redirects` bool, capped by `options_.max_redirects`. There is no per-hop check of where a `Location` points. So a password post or a token-bearing post probably goes wherever the server says, with the request's own headers. A 307 or 308 repeats the body. An https start can end on http.

The bool cannot express what I need, so I am replacing it with a three-way `Redirects` enum in the header. `Follow` keeps today's behaviour. `None` never follows, and the redirect is the answer. `SameOriginOnly` is for secret-bearing requests. libcurl has no hook that lets me veto a hop by origin before it happens, so I follow these redirects by hand. `_send_same_origin` loops over `send` with redirects set to `None`. Each time it resolves `Location` against the current URL with `resolve_url` and checks `same_origin`. It continues only when both hold.

The rules inside the loop are narrow. After a 301, 302 or 303 the next hop is a GET. The body, form and multipart parts are cleared, and any Content-Type header is dropped, because it described a body that is gone. A HEAD stays a HEAD. A 307 or 308 is repeated only when the method is GET or HEAD, so a POST that would send its body again gets the 3xx back as the answer. A missing or unresolvable `Location`, or any status outside 300–399, also ends the loop with that answer. When `followed` reaches `max_redirects`, I throw a `NetworkError` about too many redirects, in line with the cap libcurl applies on the other path.

For the https-to-http rule I record the scheme of the session's first request in `Shared` as an atomic int. A `compare_exchange_strong` from `kNone` sets it once, even with concurrent senders. A request is https-only if its own URL is https or the session began on https. In that case the allowed redirect protocols narrow to "https". libcurl then refuses an http hop with `CURLE_UNSUPPORTED_PROTOCOL`. The request URL itself passes `CURLOPT_PROTOCOLS_STR`, so when the URL parsed I can attribute that code to a redirect and throw a message naming `target->host`. The hand-followed loop goes through `send` for every hop, but with following turned off there, so the narrowed redirect protocols do not apply to its hops.

Callers need updating. Anything still setting `follow_redirects` must move to the enum, and I still need to look through the project for those. The ManageBac login post and `post_discussion_reply` should set `SameOriginOnly`. With that setting a 3xx reaching the caller means "not followed", so the client has to treat it. Login should stop with a `LoginError` naming the redirect's origin. The reply should work out the landing address from `Location` before its "/login" check, because `response.url` no longer reflects the redirect.

Tests should use one server reached both as 127.0.0.1 and as localhost, giving two origins. For a POST with a body and an X-CSRF-Token, 301, 302 and 303 to the same origin should arrive at the target as a GET with an empty body, the token kept and no Content-Type. A 307 or 308, even to the same origin, and any redirect to the other origin, should come back as the 3xx with nothing arriving. A 303 whose GET is then redirected away should stop at that second redirect. A separate test should show an https session refusing a redirect to http.